The capture-file tests are spread over four small cases that overlap: one checks the start line, the raw bytes and the end line; one checks that a second block is appended; one checks that an unopenable path fails harmlessly; one checks that large writes pass through the buffer, but only compares sizes. The aim is fewer, denser tests that still cover every behaviour, with the large write compared byte for byte. It fits a wider tidy-up of the test suites, which are being consolidated the same way, and it keeps the suite faster to read and maintain.

Today the capture tests create a TCaptureFile four separate times. The first case writes an escape sequence whose literal has bytes like 0xff, 0x00 and 0xdb, but the string is built from a C string, so it stops before the 0x00; it checks the whole file. The second case writes a single "x" into a second block. The third tries a path under a missing directory. The fourth pushes 3 * TCaptureFile::BufferSize + 7 bytes of 'z' through the buffer and checks only the file length. So a content error in the buffered path, such as reordered or duplicated chunks, would go unnoticed as long as the length matched.

I want to fold these into one test. In it, the second block carries a payload that starts with the awkward raw bytes and then runs past the buffer several times. The whole file is then compared exactly: the first block's start line, its "OFF" closing line, the second block's start line and the full payload. Close is still called without a closing line, so the program-exit case stays covered. After that, the same object tries the unopenable path. Open must return false and IsOpen must be false, and Write and CloseWithLine must do nothing harmful. Reusing the object after CloseWithLine also shows that it can be reopened, which the old second case also checked.

There is one edge case. The raw prefix holds a NUL byte, so I have to build it with an explicit length of 10, not from a C string. Otherwise the 0x00 would truncate it and the NUL-handling check would silently vanish. I lose the "Disconnected" label and the "My BBS (bbs.example:23)" header with spaces and parentheses. But the header format is the same code path, and the "A (a)" form still checks the parenthesised address layout.

ReadAll can drop stringstream and build the string straight from istreambuf_iterator. That lets the sstream include go away. The session tests have their own copy of ReadAll and the fstream and sstream includes that go with it. I should check whether anything there still uses them before removing them. The same kind of consolidation is happening in the session, console and SDL loader suites, so this fits that style.

The test should pin down a byte-exact file after two blocks. That includes the leading newline before each start line, no trailer on a plain Close, and a payload bigger than the buffer containing 0x00 and 0xff arriving intact. It should also show that a failed Open leaves the object closed and that later calls are harmless no-ops.